When the branch's common folder sits on a network share that is missing at the start of a transfer, or that is unmounted or replaced by another share mid-run, the photo-transfer window still creates folders wherever that path points. Those folders land on the local disk, so copies seem to succeed while nothing reaches the studio. A missing or vanished share should stop the run instead. Nothing should be made in its place, and exactly one "导片路径错误" box should name the folder. The service should hear only of videos that were really copied, and no order should be reported done.

The transfer window's test setup loads its orders against a "share" folder under the temporary directory but never creates that folder. The runs still work, so the code today probably creates the whole chain down to each order's folder, common root included. That is the problem. If the share's mount point is empty or the folder is gone, that creation quietly builds a fresh tree on the local disk. The videos are copied there, the service is told they were saved, and the closing box claims everything was transferred.

The rule I want is that the common folder must already exist and must stay the same folder for the whole run. Order folders are made inside it, never the folder itself. The other tests moving with this one follow the same split. The worker helper now makes the order folder before a task reaches a worker, because the manager owns that step and the worker only makes the size folders under it. The raw-download save test does the same with the planner. The checks against the root probably live in a shared helper, since this test compares the box text with HeldFolder::shareGoneText() followed by two spaces and the display form of the root. That helper still needs a look to confirm where the text comes from. I prefer stopping the run to re-creating the folder or retrying. A tree built in the wrong place is worse than a stopped run, and the user can remount the share and start again.

Because of this rule, the existing init has to create the share folder itself. Otherwise every current test would hit the new check. The main macro becomes TINYVOLUME_TEST_MAIN, as in the other windows' tests, probably so that the mount-based scenes can set up their small volumes.

The new test, shareGoneStopsTheRun, runs over the rows that ShareScene::addRows() gives. Those rows cover a missing folder, an empty mount point, an unmount mid-run and another share mounted in its place. When mounting is unavailable, the test skips with ShareMount::unavailableReason(). For the mid-run rows, ProduceGate holds the second and third of three videos. With two workers, the test waits until two are held and exactly one kSavePicMv request has arrived. It records V1.mp4 as reported, takes the share away and releases the gate. This pins down the hard edge: work already in hand when the share vanishes must not land on the local disk, and it must not be reported either.

The assertions check six things. There is exactly one "导片路径错误" box, even though two workers may each find the share gone. There is no "全部导完" box. The table stops importing. ShareScene::nothingInItsPlace finds nothing created where the share was, or in the empty mount point. The list of saved photonames equals the reported list, which is empty for the rows where the share is gone from the start. There are also no kSummary requests, so no order is reported complete.

On the production side, the transfer manager probably has to check the root before it begins and have each worker check it again before writing. It also has to collapse the failures into a single box and stop the remaining work. I still need to confirm how the other workers are cancelled and that the end-of-run box is held back once the run stops this way.